The single-instance check places its lock in the runtime folder, or in the system temp folder when there is none. That folder may be shared with other users, so another user's copy can block this user's start. Also, when the lock cannot be taken at all, the program starts anyway, even though another copy may be running. The lock should sit only in a folder that belongs to this user alone. When whether another copy runs cannot be determined, the start should stop and say why.

Right now SingleInstance wraps a FileLock. DefaultLockPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). Acquire returns true unless TryLock reports HeldElsewhere, so a lock file that cannot be made is read as "no other copy". I will keep the descriptor in the class and do lstat, open and flock there myself. The folder and file checks have to look at exactly what gets locked: O_NOFOLLOW, an fstat that must show a regular file, and a non-blocking flock retried on EINTR. The class then owns an fd, so copying has to be deleted. FileLock may still have other users, which needs a look.

DefaultLockPath takes the data folder. It uses $XDG_RUNTIME_DIR only when that path is absolute, is a real folder (not a link), belongs to the effective uid and has no group or other bits. Otherwise it uses ".tarvane-lock" under the data folder, which Acquire creates with mode 0700. Acquire returns three outcomes, and App::CheckSingleInstance shows the Error() text for the unknown case and ends. main passes paths.StartDirectory(). Tests should pin down two things: a second copy is refused, and a lock folder set to 0755 ends the start with "<folder>: not a folder of this user's alone".